A tiny PNG can take seconds to open when it carries many compressed text chunks or a compressed colour profile. The reader never uses that data, yet it is all decompressed anyway. Such files should open about as fast as the same picture without those chunks.

Today ReadHeader sets user limits and caps each chunk allocation at the file's size plus 65536 with png_set_chunk_malloc_max. It caps cached chunks at 1000 with png_set_chunk_cache_max. It then calls png_read_info. libpng still handles zTXt, compressed iTXt and iCCP on its own, inflating each one before our budget ever applies. The malloc cap only limits each chunk to roughly the file's size, and the cache cap still lets hundreds through. So a 1 x 1 picture with 999 zTXt chunks of deflated zeros spends a long time inflating text that the reader then throws away. Tightening those two limits would only shrink the cost, not remove it, and it could refuse real files.

The only ancillary chunk the reader needs is tRNS. So I will call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for every chunk, and libpng should then skip the others after checking their CRC. I need to confirm that tRNS and the critical chunks are still handled, which a test comparing bytes with a plain decode would catch. The malloc cap stays in place as a backstop. The test should build zTXt, iTXt and iCCP cases, each repeated 999 times through WithChunk with a count argument. It should check that thread CPU time stays under 0.25 s and that the decoded result matches the picture without those chunks.